Locking a graph's draw target for reading always reads the top mip level. The caller passes a mip level, but the D3D9 wrapper drops it. Lower mip levels of textures and cube maps need to be readable too, so that reads of a chosen level return that level's pixels.

Today LockDrawTarget takes a mip argument but leaves it unnamed, and it forwards only surface, readOnly and tile to Graphics_D3D9_Target_Lock. That function has no mip parameter. It picks either the record's multisample surface or the cached surfaces[face], and both are top-level surfaces. A caller asking for a lower level silently gets level 0.

The fix belongs in the target lock. When mip is above zero it fetches that level's surface, from the cube texture for cube maps and from the plain texture otherwise. It keeps the level only for the lock and releases it on every exit, including the early -1 returns. Level 0 keeps using the record's surface. The wrapper here just names the mip argument and passes it through in order.

Because the lock's signature changes, every other caller, the existing tests included, has to insert the extra argument. Tests should check that a screen lock still behaves as before with mip 0. They should also check that a mip lock goes through the level surface and releases it.